The C++ sources under ui/ have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are not sorted: in the tools menu the sheet tools header sits before the serial ports dialog header, and in the main window QActionEvent sits out of alphabetical order. Short lambdas with several statements are crammed onto one line. This makes reviews noisy and side-by-side diffs hard to read. I want these files reformatted to one uniform style with no change in behaviour, so that future changes show only real edits.

Right now the tools menu source has statements that go far past what fits in a normal editor pane. Examples are the ternaries that set the Undo and Redo texts in updateActions, the storeState call in pasteChannels, the chooseFile calls in exportCsv and importCsv, and several showMessage calls with long tr() strings. The include block is also out of order: "ui/tools/sheet_tools.h" comes before "ui/tools/serial_ports_dialog.h", but "se" sorts before "sh". The other files have the same kind of drift. The tools menu test includes its own header in the middle of the others. Form1 has QActionEvent placed after QToolButton. The test packs multi-statement lambdas such as the "Optional" and "Debug" store calls onto single lines.

Nothing here is a logic fault. The cause is plain inconsistency, which probably comes from edits made without a shared formatter run. Fixing it by hand, one file at a time, would just drift again. So I apply one mechanical style across all of these files: a fixed column limit, which from the widest lines that survive looks to be around 100. Other rules are also needed. Includes are sorted within each block. A file's own header goes first, in its own block. Continuation lines use the formatter's alignment, so ternary branches are indented four columns past the start of the condition, and wrapped arguments line up under the open parenthesis or take a four-space continuation indent. Lambda bodies with more than one statement get one statement per line.

I have to watch the string literals. The long Location 0 message in importCsv gets split, and its tail ends up as the adjacent literals "to " and "16.\n...". C++ joins adjacent literals at compile time, so the text passed to tr() is byte-for-byte the same. I believe lupdate also joins adjacent literals, so existing translations should still match, but that is worth checking against the .ts files. The split is ugly, though, and I may rewrap that sentence by hand so it breaks at a word boundary. The Chinese label text in Form1 is only moved to a new line and left untouched.

Moving includes carries a small risk. If any header quietly depended on an earlier include, the new order could break the build. Putting tools_menu.h first in its test makes that header prove it is self-contained, which is a useful side effect. The kSettingRows table in Form1 only has its column padding adjusted. Its entries and their order, including the odd spellings "LauchTime" and "Radio Switch ", stay exactly as they are, because the strings are probably matched elsewhere.

I reformat the files I touch here: the tools menu, its test, the sheet tools and Form1. Other files under ui/ probably need the same pass so the style really is uniform, and they still need a look. If the project has a formatter configuration, it should be what pins these rules down. Otherwise the next edit will undo them.

No new test is called for, since the generated code does not change. What has to hold is that everything builds and the existing tests pass unchanged. That includes undoAndRedoWalkTheExactStates and undoLeavesTheServiceModeAlone, whose bodies are reflowed but whose assertions are the same. A useful extra check is to run the formatter a second time and confirm it makes no further changes.